Theme matching has two blow-ups. A style rule whose selector has many descendant parts can take a very long time to check on a widget nested deep in a window, especially when it fails only at its leftmost part, such as a dialog that does not hold the button. Layering a later theme over an earlier one whose selectors carry many ids also makes each later selector enormous, and the combined sheet can grow huge. Both should stay proportionate to the themes and the widget tree, and the rules that win should not change.

Today `Selector::matches` calls `matchFrom` from the last part. `matchFrom` checks the compound at a widget and then goes left. For a `>` join it tries only the parent. For a descendant join it loops over every ancestor and recurses from each one. Nothing is remembered between tries. When a long chain of `TTePanel` parts can be placed on a deep stack of panels in many ways, and the leftmost part (`QDialog`) never matches, every placement is explored before the answer is false. That cost is combinatorial in parts and depth.

I want to keep the recursive shape, because `>` joins need backtracking and a greedy left walk would be wrong for them. I'll add memoisation over pairs of part index and holder level. `matches` first checks the last part against `w` using the given `states`, and returns true at once for a single-part selector. Otherwise it collects `w` and its `parentWidget()` chain into a vector, with index 0 being `w` itself. The recursion (`matchJoin`) then asks whether the parts left of an index match the holders above a given level. Each cell of a `parts.size() * chain.size()` table of `int8_t` starts at -1 and stores the result of matching that part at that holder, which includes `matchCompound` with `currentStates` and the further recursion. The `>` case checks only `level + 1`, and only if it is inside the chain. The descendant case scans every higher level. Each pair is then computed at most once.

In `layeredSheet`, a later selector that an earlier one could outrank is raised by `steps` of 0x10, computed as `(above - specificity) / 0x10 + 1`. Each step becomes a repeated state in the written selector. Against a selector with hundreds of ids, that is thousands of states for every later selector, multiplied over a large theme. I'll cap the step count at a constant of 64. The comment will say that this is about four ids' worth, and that a later selector needing more simply stays below the earlier one. I accept that trade, because such sheets are pathological.

Tests should pin down both fixes. One builds a window about 60 panels deep, tagging one panel with a distinct theme object. On it, a 32-part `QDialog … TTeButton` rule must fail promptly, leaving the plain button colour. A later sheet's `QWidget`-prefixed rule and a `>`-joined rule through the tagged panel must both still apply. That checks that the memo keeps the results correct for child joins too. The other test layers 1000 later selectors over one with 200 ids and asserts that the output stays under a few megabytes and still contains the last selector. The test helper `sheet` probably needs to take a `QString` for these generated sheets.